The paper-size table (A5 to A0 at 150 pixels per inch) lives in the pipeline header. The geometry code keeps its own hard-coded copy of the long sides, so the two can drift apart. I want a single definition that both the pipeline and the geometry code read from.

Today the pipeline header defines PaperSize and kPaperSizes itself. In the geometry code, paperLongSide keeps a separate static array of six long sides and clamps the PaperBox value to 0..5. The numbers match for now, but nothing ties them together. Adding a size, or changing one, would silently break one side. The geometry layer probably should not depend on the pipeline header just to read a table. So I am moving the struct and the table into session/GridState.h, next to the classic capacities. The pipeline header includes that file and brings the names in with using-declarations, so existing users of pipeline::kPaperSizes and pipeline::PaperSize keep compiling.

paperLongSide then indexes session::kPaperSizes and reads longSide. It computes the clamp's upper bound from std::size of the table, which needs <iterator>, instead of the literal 5. A test should check that each PaperBox index gives the long side from the table. It should also check that out-of-range values clamp to A5 and to A0.